A demo e-shop connector exists, but the application cannot offer it because it is never added to the e-shop registry. Only EshopRychle and Shoptet are registered today. The demo shop should be registered like the other connectors so it can be selected and used.

RegistrujEshopy fills a tRegistrovaneEshopy with one Registruj(id, descriptor) call per connector, as the comment there asks. At present it registers EshopRychle through the EshopRychleEshop() function and Shoptet through ShoptetEshop(). The demo connector has no such line, so the registry never knows about it. The fix is to include its header and add a Registruj call using tDemoEshopEshop::kId, placed between the two existing calls.

The three connectors expose their descriptors in different ways. For the demo shop I take the address of a static accessor on the class, tDemoEshopEshop::Popis(). That requires Popis() to return a reference to an object that lives long enough, probably a function-local static. Otherwise the pointer stored in the registry would dangle. I still need to check that Popis() really returns a reference and that kId does not collide with the existing ids. A test should confirm the registry resolves the demo id to its descriptor and that the two existing connectors are still found.